The simulated SQL Server always tells clients that encryption is not supported. Clients configured to encrypt, or to expect at least the login to be protected, therefore cannot connect, or they fall back to a mode we cannot test. We want the server to accept a certificate and negotiate encryption the way a real server does. A client that asks for it gets the whole connection encrypted. A client that has it off gets only the login encrypted. An option should force encryption for everyone and refuse clients that cannot encrypt. The login log line should say which encryption mode was used.

Right now, when a PRELOGIN message arrives, `run()` builds a reply with `preLoginReply(m_server.programVersion())` and sends it. The encryption byte in that reply is fixed at 0x02, "not supported". The client's own PRELOGIN payload is never read, so whatever the client asks for is ignored. No TLS handshake happens, and the channel carries Login7 and everything after it in clear text.

I want the PRELOGIN handling in its own `preLogin(payload)` method that returns false when the connection should end. It reads the client's ENCRYPTION option through `preLoginEncryption` and passes it, along with whether `m_settings.tls` holds a context and the `forceEncryption` flag, to `chooseEncryption`. That function decides three things: the byte to answer with, the mode that results, and whether to refuse the client. I send the reply first. If the choice is a refusal, I log it and return false, because MS-TDS says the server closes the connection once it has answered. If the mode is None, nothing else happens.

Otherwise a handshake follows, and it is carried inside PRELOGIN packets in both directions. I can't hand the socket to a stock TLS stream for this. I loop instead: read a message, check it is still of type PreLogin, feed it to a `TlsSession`, run `handshake()`, and send any output wrapped as PreLogin. The loop ends on Done or Failed. After a successful handshake the channel takes ownership of the session through `startTls`. That means `PacketChannel` has to change as well: `fill()` can no longer assume that one recv yields clear bytes, because a read can end partway through a TLS record. `preLogin` then records `m_encryption` and returns `!m_channel.lost()`.

Login-only encryption is the subtle case. When the client has encryption off but a certificate is available, the Login7 packet arrives encrypted, and everything after it, including our answer, goes in clear. So when Login7 arrives and the mode is LoginOnly, I call `m_channel.stopTls()` before doing anything else. By then the encrypted Login7 has already been read, and the reply will be written in clear. There are other edge cases to handle. Without a certificate, the answer is "not supported" even if force is set. The client-certificate high bit is masked off before the choice is made. A client that sends REQ is treated like ON.

`finishLogin` logs the mode as none, login or all, indexed by the enum value, so the enum order has to match that table. Tests should cover the `chooseEncryption` matrix. They should also run a handshake over a socketpair for both full and login-only encryption, and check that a client without encryption is refused when encryption is forced. A malformed PRELOGIN option whose offset runs past the payload should raise ProtocolError rather than read out of bounds.